A display has no way to tell whether a program's window is animating. Timers are set and killed entirely inside the core, and the backend never learns of them. The display needs to hear when a window gets its first timer and when it loses its last one, so it can show that the window is live. The backend should not hear about every individual set or kill.

Right now SetTimer appends to state.timers, and KillTimer erases the matching window and id and returns TRUE or FALSE from the erase count. Neither one tells state.backend anything. Backend is getting a default no-op timersChanged(window, anyTimer), so I only need to call it at the two transitions. state.timers is a flat list for all windows, so the simplest test is to count this window's timers right after the change. On set, a count of exactly 1 means this was the first. On kill, a count of 0 means the last is gone. Notifying on every call would be noisier and would push bookkeeping into each backend.

A few edge cases need care. Re-setting an id that already exists is probably handled by the earlier loop before the push, and it must not notify again. A kill that matches nothing returns FALSE early and must stay silent. A window that holds several timers only reports false when the last one goes. Destroying a window drops its timers elsewhere, so the web backend forgets the window in destroyWindow and replays the stored state in showWindow. A test should run a set/kill sequence against the headless backend and check that only the true/false transitions are recorded, including the duplicate set and the double kill.